Buttons on the launcher bar can't be rearranged by hand, and the keyboard can't move focus between them. Users want to drag a button to a new spot, and to step through buttons with the arrow, Home and End keys along the bar's rows. Both need to respect the wrapped, multi-row layout.

Today this header only offers placeFlow, which turns item sizes into rectangles across the area width. Nothing answers the two geometric questions that dragging and keyboard navigation need. For a drop point, which slot does the item land in? For a focused item and a key, which item comes next? I want both as pure functions over the placed rects, next to placeFlow. That keeps them testable without widgets, the same way placeFlow is tested app-free. Hit-testing live button geometry inside the form would tie the logic to widgets.

nearestSlot picks the slot whose centre is closest. So points left of the bar, above it, past the end of a row, or past a short last row all still resolve to a slot, and an empty list gives -1. The tests should pin those cases down over a two-row bar of five 62-pixel buttons.

flowNeighbour takes a FlowStep: Previous and Next follow reading order, RowAbove and RowBelow go to the nearest item in the adjacent row, and First and Last jump to the ends. Where there is nowhere to go, it returns current. The button's keyPressEvent emits these steps, and the form still needs to map each one to a focus change.